Several test source files each define their own small helpers with the same names inside unnamed namespaces: a scratch-path helper, a maximum-difference helper and an ICC directory constant. That is harmless while every file compiles on its own. It breaks, or at best becomes confusing, as soon as these files are compiled together in one translation unit, for example in a unity or jumbo build. I want these test files to build cleanly both separately and combined, with every test behaving exactly as it does today.

In this file, the unnamed-namespace helper `scratch` wraps `app_test_scratch("load", name)`. `max_difference` takes a `_bitmap_image_rgb32` and ImageMagick's decoded RGB bytes and returns the largest code difference. Other test files have their own `scratch` with the same signature but a different subdirectory ("profiles", "raw_states"). One of them has a `max_difference` that compares two bitmaps. Two of them define the same `icc_dir` constant.

Unnamed namespaces keep these names private to a translation unit, but not to a source file. If the sources are probably being merged into one translation unit, all the unnamed namespaces in it become one namespace. The three `scratch` definitions with identical signatures, and the duplicated `icc_dir`, are then redefinition errors. The `max_difference` variants would silently become overloads with quite different meanings. That would compile, but it invites picking the wrong one.

I could keep these files out of a combined build, but that gives up the build speed for just the tests that clash. I could move the helpers into a shared header, but they differ in substance: each `scratch` points at its own subdirectory, and the difference helpers compare different kinds of data. Wrapping each file's helpers in a named namespace would also work, but it touches every call site about as much and adds nesting for no real gain. The smallest clear fix is to give each file's helpers a prefix named after the file's subject. In this file `scratch` becomes `load_scratch` and `max_difference` becomes `load_max_difference`. The other files get matching prefixes for their scratch, difference, error and plane-comparison helpers and their ICC directory constants.

Behaviour must not change. The subdirectory string stays "load", so scratch paths are the same as before. That includes the non-ASCII folder case in `RadianceFileInANonAsciiFolderReportsTwoPasses` and the missing, broken and text-file paths in `Failures`. I must update every call site in the file, including the tolerance check in `EightBitFilesMatchImageMagick`. `run_convert` stays as it is here. I still need to check whether another test file defines a helper with that name, or any other unprefixed helper, that would collide the same way.

No new test is needed because the tests themselves are unchanged. The check is that the test sources compile both one by one and combined, and that the existing suites, including the ImageMagick comparisons and the failure messages such as "can't be opened", pass as before.